The transcription module's public helpers still have leading-underscore names, even though they are declared in the header and called from other code and from tests. This covers the cloud Whisper provider table, the verbose_json-to-SRT converter, the SRT time formatter and the Transcription static entry points. The underscore suggests private or internal use, which these are not. It also clashes with the naming used everywhere else. The helpers should be renamed to plain names so the public surface reads as intended. Their behaviour, messages and limits must not change, and every caller and test must keep compiling and passing.

In this source file the provider table is a group of free functions: `_selectedAiSupportsCloudWhisper`, `_cloudWhisperProviderLabel`, `_cloudWhisperUri`, `_cloudWhisperModel`, `_cloudWhisperResponseFormat` and `_cloudWhisperUploadLimitBytes`. The header declares all of them next to other helpers without the prefix, such as `transcriptionBaseName` and `videoHasAudio`. `Transcription::transcribeWithCloudWhisper` calls most of them. It checks provider support and picks the label, the upload limit, the URI path and the model. At the end it returns `_verboseTranscriptionJsonToSrt` applied to the response body. The names carry an underscore for no visible reason. They are part of the header's API, and tests reach some of these underscored entry points too. The underscore misleads readers into treating them as private.

The need is only consistency. This is a mechanical rename, with no change to logic. Every body stays exactly as it is. Groq still maps to "Groq Whisper", "/openai/v1/audio/transcriptions" and 100 MiB. Anything else maps to "OpenAI Whisper", "/v1/audio/transcriptions" and 25 MiB. The response format still returns "verbose_json". The upload-limit message still rounds bytes to MB the same way.

One alternative is to keep the old names and add plain-named wrappers, or to go the other way and hide the functions in an anonymous namespace. Wrappers would double the API and leave the confusing names in place. Hiding the functions is wrong because the header documents them as public and other translation units use them. A straight rename across the declaration, the definition and every call site is the cleanest option. It is also verifiable, because any missed caller becomes a link or compile error and nothing can change silently.

The rename has to be done in several places together. The header declarations for the cloud helpers, `verboseTranscriptionJsonToSrt` and `srtTimeFromSeconds` change with it. So do the static members `transcribeVideoToSrt`, `transcribeNativeWithOpenAIWhisper`, `transcribeNativeWithLocalWhisper` and `nativeWhisperModelFile`. The conversions file defines the SRT helpers, and its internal calls to `_srtTimeFromSeconds` and `_safeBaseName` must follow. That means the base-name helper is probably renamed in its own header as well. The test file calls `_transcribeVideoToSrt` and `_nativeWhisperModelFile`, so those calls need updating. Callers in the UI or the driver probably exist too, and I should search the whole project for the old spellings. `_cloudWhisperResponseFormat` has no caller in this function, because the field is built from a literal "verbose_json". It is still declared publicly, so it gets renamed even if nothing uses it. It is also worth checking whether any string-based lookup or slot connection refers to these names. That seems unlikely for free functions, but a grep costs nothing.

There are a few edge cases. The new names must not collide with existing symbols. For example, a local variable or another helper called `cloudWhisperModel` could shadow the function inside a lambda. Here the locals include `label`, `limit`, `url`, `headers` and `fields`, so there is no clash in this function. The `Q_UNUSED(selectedAi)` in the response-format function stays, to keep warnings quiet.

For tests, the existing transcription tests should pass unchanged apart from the call-site spellings. They already cover the important behaviour: the "Whisper SRT created." message, the cue text taken from verbose_json, the trimmed key, the key kept out of the debug log, and the upload of only the mp3 audio. It would be useful to add direct checks of the renamed free functions: `cloudWhisperUploadLimitBytes` for Groq and OpenAI, `cloudWhisperUri` for each provider, and `srtTimeFromSeconds` for a negative input giving zero. Those checks pin the public names so that a later rename cannot break them silently.